When a modal window (the About window, a message box, a file or Save As dialog) opens while the always-on-top closing window is showing, the closing window gives up its place. Another of our windows can then sit between it and the modal window. Once the modal window closes, the keyboard does not reliably go back to the window that opened it. The Print dialog that report windows open is never checked. Clicking the window a modal blocks is not checked either. The expected behaviour: the modal window is on top and has the keyboard; the closing window sits directly below the modal windows and above everything else; clicks anywhere leave it that way; when the modal closes, the keyboard returns to the window that opened it. The desktop tests should hold all of this and should not be slowed by starting a tool for every look at the window manager.

Today the desktop test for modal windows over the closing window checks that the modal window is on top and has the keyboard. For the closing window it only checks that it is still somewhere in the stacking order: `place(seen, &closing) >= 0`. That check passes even when the input window, or any other of our windows, sits above it. The click test clicks only the closing window's title bar and body. Before clicking, it checks that no other visible top-level window's frame contains the point, which ignores stacking altogether. After the modal window is gone, neither test asks where the keyboard went.

The cause lies in how `KeptAboveWhileModal` deals with a kept-above window. It strips the kept-above hint from that window and puts the hint on the modal window instead. While the hint is off, the closing window is an ordinary window, so the window manager can stack the input or report window over it. I want the closing window to keep its hint and its native window. The modal window becomes owned by the kept-above window for as long as it is up, because the window manager already keeps a window's own windows over it. That gives the right order for free: modal windows on top, the closing window just under them, everything else below. There is one exception. A dialog of a modal window that is already over the closing window keeps its own owner, because it is already in that chain. When the modal window goes, it gets back its owner and hint, and the window that had the keyboard gets it again. The windowing test in the other file covers those rows. This file pins down what a real window manager does with the result.

For the stronger check I need a helper that reads the window manager's order. The modal window must be last, and every window above the closing window must be one of ours, visible and modal. Requiring "modal" rather than "exactly the modal window" matters. Saving from the report window can have more than one modal window stacked above the closing window, and requiring only the one just found would fail wrongly. I will pull the "which of our windows has this X id" lookup out of `describe` so the new checks and failure messages can share it. Failure messages should name the active window, not print a raw id.

The click test should also click the window the modal window was opened from, since that window is blocked and a click there is a plausible way to disturb the order. Each case therefore records whether it opens from the input window or the result window. The `activate` call moves out of each open lambda, so the loop knows the window it activated and can check that the keyboard returns there. Part of that window may be covered. I will scan its frame on a coarse grid, inset from the edges and clipped to the screen, for a point where it is the topmost of our windows. If no point exists, the test reports that rather than clicking blindly. Before each click the test asserts that the topmost window at that point is the intended one.

The first test gains a print dialog case. The scripted services need a counter for `printDialog` to prove the dialog was asked for exactly once. That test also checks that the closing window stands above the input window. It checks that the keyboard returns to the input window after each modal window closes.

All this polling makes spawning xprop or xdotool for every look too slow on a loaded machine. The support code should read root-window properties over its own xcb connection. `windowManagerCaughtUp` can then poll a desktop-count helper instead of running `get_num_desktops` each time.